In the text report of a precise closure run, an energy whose orbit did not close still prints a full row of numbers. Those numbers are only the 2147483647 placeholder, shown as +2147483647.000000 and, in MHz, +2147.483647. A reader cannot tell that the orbit failed or why. For precise runs, such a row should give the energy, then the status word ("failed", "singular"), then the reason when one exists. Reports of the default closure must stay exactly as they are today, even when their records carry the same statuses.

Today BuildReport writes every energy the same way: Ek in MeV, then Rev, Rmn, F0 in MHz and dReo, tab-separated and ending in CRLF. It never looks at the closure tables. A precise-run energy that did not close therefore prints its placeholder values as if they were results. The record already holds what the row needs: closure.mode, closure.status and closure.reasons.

I will branch on closure.mode, not on whether a value equals 2147483647. A sentinel check would also change default-closure reports, and those must stay byte-identical. Under mode 0 a nonzero status is probably only informational: the diagnostics side says every energy of a default search has values. So in mode 0 I print the numbers as before, whatever the status says.

The status word seems to carry flag bits, since the first energy's status is 0 | 8 and it still closed. So the report must test the closure code apart from those bits, not compare the whole word with zero. The meaning of bit 8 is unclear to me. I should check how the closure columns are built and reuse their helper; ClosureColumnsOf and its HasValues look like the right place, probably. A failed energy with a reason prints "failed: " and the reason. A singular energy with an empty reason prints just "singular", with no trailing colon.

The test should run both modes on one record. That record has one converged energy whose status carries the extra bit, one failed energy with a reason, and one singular energy with an empty reason. The test compares the whole report against the header plus exact rows, including the final blank line. This pins down the row text, the CRLF endings, the handling of the flag bit, and that mode 0 output keeps the placeholder numbers.